Formatting in the updater sources and the signature benchmark is inconsistent. Some `if` bodies sit on the same line as the condition and others do not. Small functions are squeezed onto one line. Some lines run far wider than the rest, and one include block is out of order. This makes reviews noisy, because every later edit tends to reflow nearby code. I want these files brought into one uniform layout that a formatter can reproduce, so future diffs carry only real changes. Behaviour, messages and control flow must stay exactly as they are.

The updater file mixes several layouts. Guard clauses like `if (!response) return make_error(...)` and `if (found) return found;` put the body on the condition's line. Trivial functions such as `is_success` and `updater_user_agent` are written as one-liners. A few statements run very long, for example the ternary in `status_text` and the `installer_command` call in `download_and_install`. The sibling files have the same habits, and the benchmark lists `<unistd.h>` before `<sys/wait.h>`. Nothing is wrong functionally. The cost is that hand-formatted code drifts, and every touch invites incidental reflow.

The cause is simply that no single style is applied mechanically. My plan is to run the project's formatter over these files and accept its output wholesale, rather than tidy a few lines by hand. A hand pass would fix what I happen to notice and leave the next contributor guessing again. Tool output is reproducible and can later be checked automatically.

Under that style, every short `if` gets its body on its own indented line. Single-statement function bodies move inside braces on their own line. Long expressions are broken at operator or argument boundaries with continuation alignment. The benchmark's long `args` initializer becomes one element per line. Includes inside a block are sorted, which moves `<sys/wait.h>` ahead of `<unistd.h>`. A short range-for such as the one filling `argv` stays on one line. I leave that as the tool emits it rather than forcing consistency by hand.

I need to be careful that nothing semantic moves. Trailing comments must stay attached to their statements. The `return false;  // an error page is not worth reading` in `on_headers` and the comments near `std::string().swap(*bytes)` have to keep their meaning. The string-literal concatenation `"zuva-updater/" ZUVA_UPDATER_VERSION` must survive untouched. The `if` with an init-statement in `download_and_install` (`auto verified = verify_minisign(...)`) keeps its scope. Error strings such as "update check of ... failed with status: " are only split across source lines. The text itself stays identical.

Reordering POSIX headers is probably harmless, since `<sys/wait.h>` and `<unistd.h>` do not depend on each other's order. I still want a look at that block. Some context lines keep long signatures, such as `place_installer`'s parameter list, and I accept whatever the formatter decides for them. Any other sources in the project that share these habits probably belong in the same sweep, so the style is uniform rather than patchy.

For verification, nothing new needs unit testing, because behaviour is meant to be unchanged. The existing tests for manifest parsing, download, minisign verification and installer preparation should pass unmodified. The benchmark should build and report the same labels. The check worth pinning down is a formatting one: running the formatter in check mode over these files should report no differences. That stops the drift from returning.